The maze generator's frontier bookkeeping gets slower as the grid grows. Checking whether a wall is already listed, and taking one off the list, probably means walking the whole list, so carving large mazes costs more than it should. The four neighbour steps are also examined in an order that is not written down in one place, so the meaning of a carve candidate's index depends on each caller keeping the same order. I want frontier membership and removal to cost the same at any grid size, one fixed neighbour order shared by every look-around, and generated mazes that are still valid.

The cell header holds the grid geometry as small constexpr helpers. RowOf and ColumnOf split a CellId into its high and low bytes. MakeCell masks both parts to eight bits, so StepUp from row 0 lands on row 255 and StepDown from row 255 lands on row 0. StepRight and StepLeft cross the column seam through MirrorRow, which maps a row r to 254 - r. IsRoom, IsPillar and IsWallSlot classify a cell by the parity of its row and column. Nothing here records the order in which the four steps should be tried, so every look-around has to spell out that order for itself.

In this header I will add a single ordered table of the step functions: up, right, down, left. It will be an inline constexpr array of pointers to the existing StepUp, StepRight, StepDown and StepLeft, with a comment saying that a candidate's index follows this order. I could add a direction enum with a switch, or let each caller keep its own four calls. But the step functions already exist and are constexpr. A table of pointers to them reuses that exact code, seam mirroring included, and gives index i one fixed meaning. Making it inline constexpr keeps one definition even though the header is included in several places. While I am here I will break the one-line helper bodies onto separate lines to match the formatting the rest of the file uses. That is a layout change only and none of the bodies change.

The generator header needs matching changes. It will keep a per-cell array, frontierPosition_, sized by CellCount, that records where each listed wall sits in frontierWalls_. That array needs CellCount to be complete, so the forward declaration of MazeGrid gives way to including maze_grid.h. I expect CellCount is defined there, but I still need to check. A new IsListed member will trust a recorded position only when that position is below frontierCount_ and frontierWalls_ holds the same wall there. That rule lets stale entries for walls that were removed stay in the array without being cleared. RemoveFrontierWall can then move the last entry into the freed slot and update that moved wall's recorded position. PushFrontierWall records the new position. GatherCarveCandidates should walk the new step table instead of making four separate calls.

There are edge cases to watch. A stale position may point at a slot that now holds a different wall, which IsListed must reject. Removing the last entry in the list must not rewrite anything wrongly. A wall next to the seam must be found through the mirrored row, so a look-around that crosses the seam reaches the same wall either way.

Tests should fix the step order and check that applying table entry i gives the same cell as calling the named step directly, including at row 0, row 255 and both edge columns. For the frontier, they should push walls, remove walls from the middle and from the end, push a removed wall again, and confirm membership after each step. Finally, a full generation should still connect every room.